The test peer that speaks the UUCP command exchange cannot produce two command shapes that real peers send. An S command always carries a mode word. An R command never carries anything after its options. We need a way to send an S without its mode word and an R with an extra sixth word. That lets us check how the other side handles these shorter and longer commands.

Today Call::offer builds its S command as a single concatenation. After "D.0" it always appends a mode: the job's mode if one is set, otherwise the file's own permissions formatted in octal. The notify word goes last if present. Call::request sends only R, from, to, user and options. There is no way to leave the mode out of an S or to add anything to an R. I'll use the reserved value "none" in Job::mode to mean "omit the mode word", so the existing --send field order stays as it is. An empty mode keeps its current meaning, which is to use the file's mode.

For R, I reuse Job::notify as the sixth word rather than adding another field. setjob then accepts a fourth field for --request and routes it into notify when the verb is R. The usage comments and the Job comments need updating to match. One side effect: with "none" plus a notify value, the S carries notify directly after D.0. A test should pin three cases. First, "S … D.0" with nothing after it when mode is "none". Second, an octal mode still appears by default. Third, an R carries the extra word only when it is given.